The runaway-entity-expansion test for the option bank passes as long as Open fails with any message. A document without element declarations can fail validation for an unrelated reason. The test should prove that the entity limit itself is what refuses the bank.

The bank is parsed with XML_PARSE_DTDVALID, and CollectError keeps only the first error at XML_ERR_ERROR level or above, skipping XML_DTD_NO_DTD. The test's internal subset declares only entities. So the first recorded message is probably a validity complaint about the undeclared bank or item elements or their attributes. The check on ErrorText().empty() then passes even if libxml2's expansion guard never fires. To make the expansion the first real error, I declare bank and item as ANY and give item implied name and note CDATA attributes. I then require that ErrorText contains "entity", printing the text on failure. That substring is probably in libxml2's amplification or loop message, but I should confirm this against the installed version. OptionNote must still return nothing.

In the parser source, ErrorMessage is forward-declared ahead of CollectError. I move CollectError below ErrorMessage and drop the declaration. I also reword the comment to say the parser prints nothing and its messages are collected.